The filter menu test still assumes a build in which no filter has a function, so it expects every item to be grayed, including the first one that repeats the filter used last. Now that this build ships filters that really run (Gaussian Blur and Unsharp Mask among them), that assumption is wrong. The menu should offer each filter exactly when it can run, and offer the repeat item exactly when some filter can run on the current image. The test needs to say so.

Today the test walks through several remembered names in DefaultFilterType: empty, "Gaussian Blur", a lowercase "gaussian", and a name that matches nothing. For each it calls UpdateFilterMenu and expects CMD_LASTFILTER and every CMD_FILTER + row to be grayed. That only held while every row of filtertype lacked a Function. With real filters present, I will tie each item's state to its row: grayed exactly when filtertype[row].Function is null. On the default image some filter can run, so CMD_LASTFILTER must not be grayed for any of those remembered names. The repeat item falls back to the first filter on offer, so even an unknown name still leaves it enabled. I will not pin a fixed list of filters, because the table can grow.

The repeat item also depends on the image type, so I want a case where nothing can run. I will swap the record's image for an 8x8 mono DIB made by CreateDib, set ImageType to IMAGE_MONO, and work out from the table whether any row has a Function that FilterIsValidFilter accepts for IMAGE_MONO. The expectation is then that CMD_LASTFILTER is grayed exactly when no such row exists. Computing this, and not hard-coding "grayed", keeps the test right if a mono-capable filter is added later. The existing final check stays: with no record at all, the repeat item is grayed. I should confirm that UpdateFilterMenu already uses the image type when deciding the repeat item, and adjust it if it does not.